The top-scores window's table looks patchy. Each cell paints its own background, so the pixels show seams, the table has no frame, and the header row does not stand apart. The row a game has just added should be highlighted as one unbroken bar with contrasting text.

Right now every cell label in frmScores2 is opaque (BackStyle 1, kTableBack), so the table's background is a mosaic of label rectangles. Their lefts and widths, such as 920 or 2200, are not whole pixels, which leaves seams. The new-entry highlight probably works the same way, by recolouring each label. Rather than snapping every opaque label to pixels, I'm putting one Shape behind the whole table (shpTable), one behind the header band (shpHeader) and one bar for the new row (shpNewEntry), and making the labels transparent and inset within their columns. A single bar cannot break between columns.

DesignTable lays out the shapes. MarkNewEntry(place) moves shpNewEntry to RowTop(place) and recolours that row's text. When a game adds no entry, the bar has to stay hidden. A test should check that exactly the new row has both the bar behind it and the different text colour, and never just one of the two.